Several source files have hand-wrapped lines and comment columns that no longer match the project's formatter output. That leaves noisy whitespace differences whenever someone runs the formatter. The code should be reformatted to the configured style, which has a wide column limit, with no change in behaviour.

In buildDefaultPairEnergy, the range-for over the two (image, path, role) tuples is split after the first tuple. The call to defaultEngines().computeCosts is also broken onto a continuation line, although it fits within the column limit the other reformatted lines use (the longest lines run close to 120 columns). The sibling files have the same drift: trailing comments are misaligned in the Surface struct, the texture switch and the GoldenForm/GoldenRun declarations; there are over-eager wraps in printf calls and the add lambda; and the Figures initializer is indented one column short. These do not look like the formatter's own output under its current settings, so I will rerun it rather than adjust lines by hand. That keeps the result reproducible.

Nothing semantic moves here. The tuple list, the loadInputImage error path, matcher.threadCount = 2 and the costs check all stay as they are. The main risk is accidentally touching tokens while reflowing. Comparing the token streams before and after, or simply rebuilding and running the existing golden and pair-energy tests unchanged, should confirm identical behaviour. A formatting check in CI would probably keep this from drifting again, but that needs a separate look.